The test fixtures name their private data members with an "m" prefix (mHome, mRoot, mServer, mDialogs and so on). The rest of the project uses the "F" prefix for fields, in the Delphi/VCL style. The version-panel test class, like the other update-related test classes, should follow the project convention so the tests read like the code they exercise. This is a pure rename. Test behaviour, environment setup, served files and expected dialog texts must stay exactly as they are. Only the field names change.

The TestVersionPanel fixture holds five private members: two QTemporaryDir objects for the fake home and the served root, a unique_ptr to the TestServer, a NoClipboard, and a QStringList collecting dialog texts. All five carry the "m" prefix. The other update tests (TestAppUpdate, TestWaitWindow, TestDownload) are getting the same treatment, so the fixtures end up consistent with each other and with the F-prefixed fields the production classes probably use. I'll rename them to FHome, FRoot, FServer, FClipboard and FDialogs.

This is mechanical. I don't want to touch logic, reorder anything, or "tidy" the initTestCase environment variables while I'm here. A rename is easiest to review when it is nothing but a rename. initTestCase sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from the home directory, starts the server on the root path, and points QUODRA_UPDATE_URL at the stall-headers descriptor. It also installs a dialog answerer lambda that captures this and appends to the dialog list. That lambda body references the member, so it needs the new name too.

Every use site has to follow. In the install-when-older test that means the root paths for update.zip and verze.txt, the server URL written into the descriptor, and the URL passed to TAppUpdateLink. It also means the closing check that no dialogs were raised. In doubleClickWhileTheCheckHangs it means the registry.ini path under the home directory, the clipboard pointer handed to TMainFormSetup, and the QCOMPARE against the single expected "Nepodařilo se zjistit, zda je na webu nová verze." message. Any later reference in the file, after the part I'm focused on, also needs the new name. I'll rely on the compiler to catch stragglers, since a missed name won't build.

One alternative is trailing underscores or no prefix at all. The project convention is F, and the sibling test classes are converging on it, so I'll use that. The locals stay as they are: publisher, archive, descriptor, registry, setup, link, clock. Locals don't carry the F prefix, and the parameter style with "a" (aRequest) already matches the convention.

Edge cases are few. The lambdas capture this rather than the members by reference, so renaming doesn't change what they capture. The registry lambda captures the local registry string by value and is unaffected. No identifier collides with the new names within the class. Declaration order of the members stays the same, so construction and destruction order do not change. That matters because the server is torn down before the temporary directories it serves.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That includes the empty-dialogs assertion, the count of shell-opened installers matching the number started, and the single error dialog after the hanging check times out. If they behave identically, the rename is correct.